The mutexes that guard file-local state have generic names such as g_classMutex and g_mutex, and they get reused across unrelated places. In the logs, a debugger or a stack dump, one lock cannot be told from another, and a reader cannot see what each one protects. Each file-scope mutex should have a name that says which subsystem's state it guards. Behaviour must not change.

In the utility file, one anonymous-namespace mutex called g_classMutex serialises access to the cached g_systemVersion in getSystemVersionAsAnInteger and resetSystemVersionCache. It also guards the counters map in stepCounter and allCounters. The name "class" means nothing in a file of free functions and statics. The platform files are similar: Paths guards g_dataDir with a plain g_mutex, and SystemSound guards g_played with another g_mutex. They are separate objects because they sit in anonymous namespaces, but they look identical wherever a symbol name shows up. I rename each mutex for its owner: g_utilMutex, g_pathsMutex and g_soundMutex. Every QMutexLocker in those translation units has to be updated, because a missed use simply fails to compile.

I keep one lock per file rather than splitting the utility mutex into a version lock and a counters lock. A split would change locking behaviour, and this is meant to be a pure rename. Whether the split is worth doing can be looked at separately. I also leave the anonymous-namespace scoping as it is, so linkage doesn't change.

There is no new behaviour to pin down. The existing tests of the version cache, counters, data directory and played sounds should pass unchanged. I should still grep the project for any other g_mutex or g_classMutex outside these files that probably deserves the same treatment.